A pipe client that never reads keeps its connection and its session slot indefinitely, because the writer just waits forever. The session should drop such a client once its writer has waited past a configurable limit. The test fixture needs a way to confirm that the connection is actually released when the session ends, not merely that the session finishes.

Right now the fixture's start_session hands the accepted socket, wrapped in an AsioByteStream inside a shared_ptr, to run_client. The co_spawn completion handler only increments sessions_ended_. That tells a test the session coroutine finished. It says nothing about whether the stream was released. A stalled-writer test needs to assert both: the session ends after the write stall limit, and nothing still holds the connection open at that moment. Otherwise a lingering owner would quietly keep the client's slot.

I'll take a weak_ptr to the stream before passing it to run_client and capture that weak_ptr in the completion handler. If it hasn't expired when the handler runs, I bump a new counter, connections_open_at_session_end_. A weak_ptr adds no ownership, so it can't skew the result the way capturing the shared_ptr itself would. The new "reads nothing" test can then check that this counter is 0. Test stubs of ByteStream, such as ClosedPipe, also need the new drop() override.